The unit drop-down on the main form has its own hard-coded list of pressure unit names. That list can drift from the unit table in Module1, which drives the name/index lookups. The combo should always list exactly the table's units in table order, then "Unknown".

Right now Form_Load fills Combo1 from a literal list: InH2O through mH2O, then "Unknown". It sets Dev.UnitName to a literal "Unknown" and then selects the entry through Module1::UnitIndexFromName. That lookup returns a position in kUnits, or 12 for any name not in the table. So the combo only works if the literal list matches kUnits name for name and in the same order, with "Unknown" at index 12. Nothing enforces this. A rename or reorder in the table would silently select the wrong combo entry.

I'll have Module1 build the list itself from kUnits in order and then append kUnknownUnit. The form uses that list, and uses kUnknownUnit for the initial name instead of retyping the string. This is better than keeping the literals and adding a comment, because then there is only one source of the names. The header needs QStringList.

A test should check two things. The list has the table's size plus one entry. For every entry, UnitIndexFromName gives back that entry's position, and the last entry maps to the unknown index.